The matcher benchmark reports positions per second from wall-clock time. On a shared machine that figure includes time the matching thread spends waiting for a core, so results swing from run to run and the comparison between the plain loop and the fast matcher is unreliable. I want it to report the CPU time the matching thread itself uses.

Right now the Time template starts a Clock::now() timestamp, walks the buffer in steps of 512 calling the body at each position, and turns the elapsed std::chrono duration into seconds. That is wall time. When the scheduler takes the core away mid-run, the pause lands in Result::seconds and makes whichever matcher was unlucky look slower. Running more iterations or taking the minimum of several runs would only smooth this out. Measuring the thread's own CPU time removes the cause, and it fits because the loop is single-threaded and does no I/O, so CPU time is the right cost.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into a double, and I'll include <ctime> for it. Time then takes the difference of two readings. This is POSIX-only, which I think is acceptable for a bench tool, though the build targets still need a check. The header comment should say the figure is in CPU time of the matching thread. Clock and <chrono> are probably still used elsewhere in the file, so I'll leave them. The match counts do not depend on timing, so both matchers must still agree.